This program builds its "[date] YYYY/MM/DD HH:MM:SS" line and writes it, CRLF-terminated and flushed, to tag.txt with its own inline code. The same job probably needs to be done identically by other programs in the project. I want that logic to live in one shared place so every program writes the same tag file. The window must still show the date line without the line ending.

Right now main sets the LC_TIME locale and fetches nl_langinfo(T_FMT) only to discard it. It then takes localtime_r of the current time and formats it with strftime into a 64-byte buffer, leaving two bytes spare. It appends '\r' and '\n' by hand, then opens tag.txt, writes, fsyncs and closes it. Any failure returns 1. Here `length` excludes the CRLF, so the Expose handler passes `length` straight to XftDrawStringUtf8. I want to move the composing and the file writing into a shared header that other programs can include. The X code stays here. That also lets the fcntl, langinfo, locale, time and unistd includes go.

I'll have the composing helper return the full length including the CRLF, because that is exactly what the writer needs, and the writer reports failure as nonzero. The catch is the drawing call. With length now counting CR and LF, it has to draw `length - 2` bytes, or the control characters end up rendered. The buffer stays the caller's 64-byte array, so the helper must still leave room for the two extra bytes. I also need to check its behaviour if strftime returns 0. A test should pin down that tag.txt holds exactly the formatted date followed by CRLF, and that the exposed window shows the date without them.